The OSD menu config reader should accept menu entries whose "act" block leaves out "staytime", since stay time does not matter for those entries. Today the menu test always writes the field, so it never checks that a file without it is still read and applied.

The test MenuFileIsReadAndApplied builds /data/configs/omenu.json through menu_json, adding a second entry of type 1 with status off, a position, an "act" block and "bmppara" start/end. Then it clears osd_full_update_req and calls osd_switch(1). Up to now the second entry always carried "staytime": 5 in its act block. That means the test only covers fully populated entries. A real menu file may leave out stay time for entries where it has no effect, and the test never exercises that path.

I am dropping "staytime" from the second entry and adding a comment saying the omission has no effect. Then the test checks that the file is still read and applied. The reader probably needs to treat "staytime" as optional rather than required, or give it a default; I still need to look at how the parser handles a missing key. The existing assertions on the second entry's other fields stay, and they pin down that the rest of the entry is still parsed.